The header comment for the inline mode is ambiguous. It does not say which way the scan line runs relative to the web, what LabelOffset is measured from and to, or what surface Gap is the reflectance of. Users cannot set these parameters with confidence, so the description should say so plainly.

Today the inline entry in the mode list gives LabelLength and GapLength as millimetres, and LabelOffset as "symbol edge from label start; -1 centred". Gap is just "reflectance". A reader of that line has to guess several things: whether the scan runs along the web or across it, which symbol edge is meant, and whether "label start" is the leading edge in the belt's direction of travel. Gap might also be mistaken for a quiet-zone setting rather than the backing liner seen between labels. The companion work adds warnings when a symbol's quiet zones fall outside the reader's window, so placement is getting more attention, and the inline placement wording should be just as unambiguous.

This is a comment-only change, so the format parser and parameter order stay as they are. My wording should say that the scan line lies across the web and that the lengths are along the web. LabelOffset runs from the label's leading edge to the symbol's bars, with -1 still meaning centred. Gap is the liner's reflectance. Before settling that text, I still need to read the inline source to confirm it really treats the offset and gap that way. Nothing here needs a new test. At most, an existing inline test can be checked to see that it agrees with the documented meaning.